Computing a race's analysis is slower than it should be. The vote-share, popularity and pair-list passes loop over every horse and every pair for every snapshot. Each step cuts a fresh string out of the odds record, rebuilds the pair label and parses it back into two numbers, and the validity check makes more temporary strings. Across a full race day this churn adds up. I want these passes to read odds and pair data without per-item allocations. Every share, ranking and ordering must stay exactly the same, including how blank, zero, scratched and starred fields are treated.

Today this file hands out odds as owned strings. WinOddsText, BracketOddsText and QuinellaOddsText call Field on the slot's records, and PairOddsText picks between the last two. IsValidOddsText trims into a new string and compares against three more strings built to the text's length. ShareOfOdds, OddsValue and PairNumbersOf all take const std::string&, so any view passed in gets copied. The callers also rebuild QuinellaPairLabel(j) or BracketPairLabel(j) on every iteration, then parse it with PairNumbersOf. Labels and numbers depend only on the mode and j, so that work repeats for every snapshot of every race.

My plan has two parts. RaceOdds will hold the win and quinella records padded to their record lengths and hand out string_views through Win and Pair. Because of the padding, a Field view is always in range. In this file, the text helpers switch to string_view. The per-slot extractors move out; the view code still reads win texts from a slot, so I need to check where it gets them now. For pair labels I build two lazily initialised static tables, indexed 1..kQuinellaPairs and 1..kBracketPairs. Each table holds the label and its parsed PairNumbers, and lookups return references. I could keep calling the label functions and cache only at call sites, but one shared table is simpler and is initialised once, safely, as a function-local static.

IsValidOddsText has to keep its meaning. Old rule: if the trimmed text is empty, it is invalid. If it equals all zeros at full length, meaning zeros with no spaces, it is invalid. If it is entirely '-' or '*', it is invalid. The new check tests "all spaces" and "all zeros" directly. Empty input counts as all spaces, so it stays invalid. A value like " 000" still passes, as before. This assumes Trim strips only spaces, which I should confirm. Indexing a table out of range is not checked, so callers must stay within PairCount.

Callers change with this. SumPairShares now adds each share to p.first, and to p.second when the two differ, instead of scanning all horses with Contains. That only matches the old loop if pair numbers stay within 1..kMaxRunners, so I want that covered. LatestPairList stores the numeric odds and the index and sorts on those. The text form is built only on demand. Popularity ordering formats the horse number with PaddedNumber instead of Format.

Tests should cover the following:
- IsValidOddsText on empty, all-space, all-zero, space-padded zero, all-dash, all-star and normal values.
- ShareOfOdds and OddsValue results unchanged.
- PairNumbersAt equals PairNumbersOf(PairLabelAt) for every j in both modes, and the labels match the old label functions.
- LatestPairList ties break in the same order as the old text sort, which holds only if labels rise with the index.
- Share totals match the old results when a bracket pair repeats the same bracket.